The verse options panel is being laid out anew. On a phone in portrait, the notes area takes the header's place at the top and the panel stands on the screen's foot. The held verse moves up and shows between them.

The scripted newcomer walk still taps where the panel's controls used to be, so it needs to follow them. Nothing end to end checks the new layout through the real render either. That check should cover five things:
- the held verse stays visible;
- no control covers the panel's gold frame;
- a swipe that starts on a button still turns the page;
- the translation list covers the whole screen;
- the header's band is covered too.

The newcomer walk taps fixed screen points. After the hold and the tap at 48 280, it taps 160 174 and drags from 400 to 312. It then taps 160 402 and takes panel-translation.png. Those points were chosen for the old panel. With the new placement, the panel is 320 by 306 and sits at the screen's foot, so its top is at 174, and its parts shift. I move the first tap to 160 195 and the later one to 160 382 so the walk still reaches the translation page. The screenshot's name and what follows it stay as they are.

The component tests beside this one measure frames and views. An end-to-end test instead sees only pixels from the same run and shot machinery the walk uses, so it catches anything the real app composes differently. Following the walk's style, I script the steps:
- open a chapter and take read.png;
- hold the row at y 320 and take panel.png;
- drag from 272 227 to 40 227, a swipe that starts on a button, and take page1.png;
- tap 160 195 and take list.png.

For colour tests I define paper, gold and light as lambdas over Rgb. I reuse darkInk, which the file probably already has, since the new test relies on it without defining it.

The checks follow the intent point by point:
- The top 12 rows of panel.png must be almost all paper, so nothing of the header is left there.
- The band from y 88 to 174, between the 88-point header's place and the panel's top, must hold some dark ink: that is the held verse.
- For the frame, I walk ten pixels inward from each edge point and require a gold pixel along the way. If a control sits on the frame, that line finds no gold.

The frame check needs limits. I run it along the left and right edges from 174 + 50 to 480 − 50, and along the bottom from x 50 to 270. That leaves out the rounded corners, where a straight probe could miss the line honestly. I sample at pixel centres, hence the 0.5 offsets. The top edge meets the verse and the notes, so I leave it out.

For the translation page, most of the middle of page1.png should be light. For the list, I compare its top 20 rows with the same rows in read.png. Pixels whose summed channel difference is under 30 count as the same, and fewer than half may match. An exact comparison would be fragile against antialiasing. The half threshold still fails clearly if the reading header shows through above the list.